When the terminal front end runs long work, such as copying files to a Transfer Disk, it shows no running progress: there is no file count, no byte share and no percentage. The end-of-work summary ("Sent N files … in … s") is also not printed as a line the user can keep. On a live terminal, the updating status line should carry the progress counter. A redirected log should not get a line for every block copied. On a terminal and in a log alike, the end report should be printed exactly once, on a line of its own.

At present, RepaintStatus builds the status line from message_ plus counter_, the scan counter. It throttles redraws only when a counter is present: every 100 ms on a terminal, every second otherwise. It ignores status.progress entirely, so a copy shows only its message text and the report is never printed. I want to add the progress text, produced by ProgressText against SteadyMilliseconds, to the line only while progress is active and only when statusOnTerminal holds. A log should still get the file lines and the report, not a line per block.

Progress repaints come far more often than a scan counter, so they need the same throttle. I will apply it only when the message has not changed, that is when message_ still prefixes the last drawn statusLine_. That way a new file message is drawn at once. For the report I considered printing whenever active turns false, but the desktop is probably repainted again with the same finished status. So I will remember the last report in a new reportShown_ member and print only when the report differs from it. Before printing I clear the status line, then write the report with a newline and flush. This needs core/status.h in the desktop source.

The test should loop over a terminal and a log. With 2000 of 4000 bytes done and 2 files, the terminal output must contain "0 of 2 files" and "(50%)" and the log must not. Then an inactive progress carrying a report is repainted twice, and the report with its trailing newline must appear exactly once in both modes.